The tasks-by-resource report uses far too much memory on large projects. Before it writes anything, it keeps a second copy of every listed occurrence, sorted by resource. Next to that copy it stores each occurrence's bounds and values. For a big listing this extra storage outweighs the rows themselves. The report should hold the listing only once and still show the same thing. That means the same rows in the same order, the same bounds and values per row, and the same resource and total sums down to the last digit of the costs.

Today `CollectRows` collects the listing and the day spans of every occurrence, then counts occurrences per resource so it can reserve exact sizes. It then copies each occurrence into `TasksByResource` and builds an `OccurrenceFacts` for it in `FactsByResource`, computing `GetOccurrenceValues` whenever a value column is on. It adds the sums in the same pass. So every occurrence exists twice, and every row's facts are kept whether or not they are needed yet. Reserving avoided the cost of growth, but the duplicate storage remains.

I want to keep the collected listing itself in a member, `Listed`, with each resource's occurrences next to each other. A map `RangeByResource` then records each resource's first index and count, and `TasksOf` returns a span into it. `FindRanges` handles the common case where each resource's occurrences already form one run, so only ranges are recorded. When some resource's occurrences are apart, `GroupByResource` reorders `Listed` in the order of `ResourceRows`. It must keep listing order within each resource, so the row order matches what the old per-resource vectors gave. Facts stop being stored: `FactsOf(occurrence)` works them out for the row being written. The export and print loops then take the facts per occurrence, and the old guard on two sizes goes away. The HTML output probably needs the same change and still needs a look.

Sums are the subtle part. A cost total depends on the order of its terms, so they must still be added in listing order, before any regrouping. When a value column is on, I sum in one pass over `Listed` and keep the last resource's sums at hand. That pass now computes the values itself instead of reading stored facts. Occurrences without a resource are skipped, as before, so they do not count toward the total entry. The total entry and resources without occurrences get an empty span. The span is valid only until the next `CollectRows`, and the comment should say so.

A test should pin down several things. Rows per resource and their order must be the same for a listing where resources interleave and for one where they come in runs. Bounds and values must be unchanged, and sums must match exactly. The total entry must stay empty, and running `CollectRows` twice must give the same result.